When two or more sensors send to the same port, or a capture holds packets from several sensors, the viewer decodes and draws all of them mixed into one cloud, which is wrong. It should treat each sensor separately. Live, it should draw only one sensor, and the operator can name that sensor with --sensor. For a capture holding several sensors, the operator should pick which one to play.

Today the main window's offline load puts every data packet of a capture into one DataPacketList and plays it as it is. The live receiver decodes every datagram that arrives on the port. Neither one looks at the source address, so packets from two sensors get interleaved in one stream. The loader is moving to one packet list per sensor, most packets first. The receiver is learning to keep only one sensor and to count the packets it turns away. The window's header has to follow both. It needs a member, sensorPin_, an optional SensorAddress that holds the --sensor choice and is passed on to the receiver. It needs a chooseSensor(path, sensors) method that returns an index, or -1 when the operator cancels, in which case nothing changes. SensorPackets only needs a forward declaration here, and the header now needs <optional> and <vector>.

I keep the choice in its own method instead of inlining it in onCaptureLoadFinished. That way a capture with a single sensor skips the question entirely. A test should check three things: a capture with one sensor loads without a prompt, cancelling keeps the current capture, and the chosen index plays only that sensor's packets.